Messages shown before the interface language is known (a lost server connection, a server that cannot be opened, a bad database file, a database already in use) each pick their Russian or English text through a private copy of the same rule. These copies can drift apart. All of them should follow one shared rule so the behaviour stays consistent.

This file has an anonymous-namespace helper, InLanguage(languageId, ru, en). It returns the Russian text for id 1 and the English text for id 2. For any other id it returns both, Russian first, separated by a blank line. LostText and ServerOpenMessage use it. The database-file messages keep an identical inLanguage with the arguments in a different order, and the database-busy message writes the same three branches inline. I am putting one TextInLanguage(ru, en, languageId) next to SetCurrentLanguage in the languages module and declaring it in that header. The argument order follows the existing file-message helper, so those many call sites only change name.

Here I include languages.h, delete the local helper, and swap the argument order at both calls. The order matters: the two texts are both QStrings and the id is an int, so a swapped ru/en would still compile and show the wrong language. The database-file messages pass 0, which must keep giving both texts. A test should call TextInLanguage with ids 1, 2 and 0 and check Russian only, English only, and Russian + "\n\n" + English. It should also check that LostText and ServerOpenMessage with id 1 return the Russian text.